The partner search window does its own input-error message and results save, copying code that the search window base class keeps as protected members. It cannot reuse those members, so the error box and the save-to-file logic now exist twice and can drift apart. Every search window, whatever it derives from, should share one input-refusal message and one results-save routine.

Today `SearchWindow::refuseInput` shows the "输入错误" box through `m_context.desktop` and returns whether there was an error. `SearchWindow::saveResults` calls `saveResultFile` with the window's context, folder and `m_results`, then sets `m_savePath`. Both are protected members, so `PartnerSearchWindow` cannot reach them. I infer from this that it does not derive from `SearchWindow`. Its `search()` posts the message itself, and its `save()` repeats the whole `saveResultFile` call with the partner export layout and calendar. I want both helpers as free functions that take what they need as parameters: the `ProgramContext`, the parent `QWidget`, the `ResultListModel` and the save-path `QLineEdit`. Then any window can call them. This is better than making the partner window a `SearchWindow`, which would pull in its abstract people handling for no gain.

I am also adding a free template overload of `saveSearchResults` that takes an export and its layout and calendar function pointers. With it, `saveDescribed` and the partner `save()` become one call each. Day and couple search switch to the new `refuseInput` signature. The partner window drops its `resultsave.h` include, although the header probably still needs it.

The behaviour must not change. A null error shows nothing and returns false. `savePath` is updated only when the outcome is not `NothingToSave`. The redraw request still goes to the context. A test should check both of those paths for the partner window as well.